When I choose to install a download, the file dialog opens with no starting folder, so it lands wherever the platform defaults. Since downloads almost always sit in the user's Downloads folder, the dialog should open there, to save navigating each time.

In frmMain::installDownload the call to QFileDialog::getOpenFileNames passes an empty QString() as the directory. Qt then picks its own default, which is probably the working directory or the last folder used, not where a player keeps archives. The fix is to pass QStandardPaths::writableLocation(QStandardPaths::DownloadLocation) as the starting directory, which needs the QStandardPaths include. I prefer this to a hard-coded path such as home plus "Downloads", because the standard location follows each platform's own setting.

Remembering the last folder in QSettings would be a larger change. The standard location covers the common case for now. If the location cannot be found, writableLocation probably returns an empty string. The dialog would then fall back to its default, as today. The busy() guard, the filter list and the showInstall call stay as they are. A test would need to inspect the dialog's starting directory, which is awkward with a native dialog, so a manual check is likely enough here.